The Windows event-based waker source is laid out differently from the rest of the serial code. Short bodies are wrapped even though they fit on one line, and the waker factory is squeezed onto one line. It should match the project's formatting so style checks and reviews stay clean.

Right now EventWaker::WaitFor splits its return statement across two lines, and NativeHandle spreads a one-statement body over three lines. Both fit within the line width the rest of the code uses. At the same time, MakeWaker puts its whole body on the same line as its signature, while other free functions get a braced block. This looks like the formatter's rules for short functions: inline member bodies that fit may stay on one line, and free functions may not. The pipe-based MakeWaker drifts from the same rules, and the chown/chmod condition in the socket listener runs past the line width, so I am reflowing those in the same pass.

Nothing about behaviour changes. SetEvent, ResetEvent, the WAIT_OBJECT_0 comparison, the DWORD cast of the timeout and the handle cast all stay exactly as they are. There is no new logic to test. The check that matters is that the build still compiles on both platforms and that a formatting check comes back clean.